The SRT sender takes its output one chunk at a time. Every TS piece the muxer pushes wakes it, even when the piece is only a few TS packets and falls short of a whole chunk. Every chunk it takes also wakes the producer. On HLS input, where audio sits in long PES packets, all these wake-ups and one-chunk hand-offs add lag, and video frames fall behind their schedule.

The sender should instead take everything that is queued, in whole chunks, and hand it to libsrt back to back. A short remainder should still go out when the stream finishes. Every byte must arrive once and in order.

Today take_chunk waits on data_ready until the queue is closed, is finishing, or holds at least SRT_CHUNK_SIZE bytes. It then copies out the smaller of buffered_bytes and one chunk. push calls data_ready.notify_one after every piece it writes, and take_chunk calls space_free.notify_all after every take, whether or not anyone is waiting. The muxer pushes each packet's TS separately, often only a few 188-byte packets. So the sender wakes over and over to find less than a chunk, and when a chunk is there it goes to libsrt one at a time, with a round trip through the lock for each.

My plan is a take_chunks(dest, max_chunks) that copies out as many whole chunks as are buffered, up to the cap the caller gives. take_chunk stays, as take_chunks(dest, 1). Taking only whole chunks keeps each send full-sized. A partial tail mid-run stays in the queue until more data completes it. Only when the queue is finishing and less than a chunk is left does the remainder go out, on its own and last. If max_chunks is 0, the call returns 0.

I also need to cut the wake-ups. I'll track consumer_waiting and producer_waiting under the lock. push notifies data_ready only when a consumer is waiting and buffered_bytes has reached a chunk. take_chunks notifies space_free only when a producer is waiting. For that to work, push should set producer_waiting and wait only when the queue is actually full, instead of always going through wait_until. A full wait that times out still returns false. A closed queue still returns false whether or not it had to wait.

Another option would be to keep one-chunk takes and only suppress spurious notifies. But libsrt would still get one chunk per loop iteration. Batching in the sender lets it send everything queued back to back. In sender_main I'll allocate a buffer of SRT_SEND_BATCH_CHUNKS chunks (64) and loop over it, calling send_chunk per chunk with std::min for the possible short last piece. If a send fails, I close the queue and stop the outer loop as well, which needs a sending flag because the break only leaves the inner loop. That file needs <algorithm>.

One edge case: the wrap-around copy already handles any n up to the capacity, so a multi-chunk take across the end of the ring still works with the two memcpy calls. Because push now notifies only once a chunk is buffered, a waiting taker must still see a finishing queue. mark_finishing presumably wakes it separately, and I should check that it does. The wait predicate also still includes finishing.

Tests. The first test pushes 5 chunks plus 100 bytes. A take capped at 3 gets 3 chunks, the next gets the other 2, and a third take blocks on the 100 bytes until mark_finishing, then returns exactly 100. After that the queue returns 0. The second test pushes six 188-byte packets and checks that the waiting taker is not woken. The seventh packet makes a full chunk and must wake it, and the chunk's bytes must match. Then a producer pushes more than twice SRT_QUEUE_CAPACITY in pieces of varying packet counts, with occasional sleeps, while the consumer drains in batches of 16. All bytes must arrive in order, and every batch but the last must be a multiple of the chunk size.